The star view quietly discards what goes wrong while loading. The catalogue/constellation loading result and any body pictures that fail to load are simply lost. Keep both so the rest of the program can report them, for example to the user or in a log, and not leave a sky that is silently half-empty.

Right now the Stars constructor calls load_sky_catalog and throws away its return value. In load_bodies, each body's picture comes from load_565 with no way to learn why it came back empty. The only trace of a failure is an empty picture, which the code then handles as a body with no image. Nothing outside Stars can ask what went wrong. The fix is to keep the catalogue result as a SkyCatalogLoad member with a const accessor, catalog_load(). I also pass a problem string to load_565 and collect (file, reason) pairs, using native_path on the name with ".bmp" appended, because that is the file a user would look for. I am storing the results for a caller to read rather than logging them here, because the caller decides how to show them.

Pictures reload with each skin load, so picture_problems_ has to be cleared at the start of load_bodies. Otherwise problems from an earlier skin would stay in the list. The catalogue result is set once, at construction. This depends on load_565 taking an optional problem pointer and leaving it empty on success, and I still need to confirm that in its header. Tests should check three things. A missing body file should give exactly one entry with the .bmp path. A complete set of files should give no entries. A second load_bodies should replace the list, not add to it.